Backup and drive commands that are refused because another run holds the lock now write their own short block into the run log, landing inside the running command's block. `tarnwell-cli log -n N` must still show each run as a whole block, in start order.

The refusal now happens before the running command's log block is touched. A refused backup or drive command writes a short block of its own: a "===" header, a "refused: another backup or drive command is running" line and a blank line. It writes this while the lock holder's block is still open, so the text lands between that holder's header and its later lines, such as "Outcome: ...". The log command probably cuts the file at each "===" header and keeps the last N pieces. Cut that way, `-n 1` would glue the live run's outcome onto the refused block. `-n 2` would show the live header with nothing under it.

I want the log command to treat a refused block as closed by its blank line. Lines after it then go back to the enclosing run. The test should pin that `-n 1` gives exactly the refused block. It should also pin that `-n 2` gives the live run whole, header plus "Outcome: Error! , x" and its trailing blank line, followed by the refused block.